When the RX falls behind, video pictures pile up in the decode list. They are still played out one by one at the picture rate, so the picture on the HDMI output stays late until the list goes over its limit and is dropped as a whole. The RX should catch up sooner. When a backlog is waiting and a fresh IDR picture arrives, that picture should take the backlog's place. Pictures thrown away for lateness should be counted since start-up and published as a display figure, so the latency behaviour can be observed.

Today DispatchFrameToList passes the frame to dispatch with the list limit. Going by the header, that drops the whole backlog only when the list is over the limit, which lies between 100 and 200, and then queues a clone. A list that holds a handful of pictures is never trimmed, so display latency can grow and stay high. The cheapest place to catch up is the stream receiver thread at dispatch time. An IDR picture decodes on its own, so whatever waits ahead of it can be flushed without breaking the reference chain. I tag each frame with its IDR status in user[kFrameUserFlags], using frame_is_idr, because the feeding thread's late policy needs that flag too and should not parse the bitstream again. When the queue count is above kListSkipDepth, which is 3, I call frame_queue_flush before dispatching. I only do this on an IDR. Flushing on any frame would leave the decoder without references.

The feeder also drops late pictures, so counting has to be shared. I add count_late_drops, which keeps a running total under a mutex and writes it to the display sheet as "late_drops". The mutex makes sure the sheet, which keeps the last value written, never goes back to a smaller total when the two threads race. A null list or null frame now returns 0 early. The audio dispatch stamps the arrival time in microseconds into user[kFrameUserArrivalUs] for the late policy. It is a wraparound uint32, which should be fine for differences but probably needs a look on the consumer side.

A test should fill the list with three non-IDR pictures plus one IDR, then dispatch a fifth picture that is an IDR. It should check that only that picture is left at the head and that the figure rose by four. It should also check that the over-limit path still leaves just the newest frame and that no payloads leak.